The upgrade checks the package against its recorded digest and then unpacks it, but the extractor can only open the archive by name. If another file takes that name after the check, the extractor unpacks something that was never checked. The extractor should be able to read an archive the caller already has open. Every pass (counting, then unpacking) should read the whole archive from its start, whatever the descriptor's current offset. The extractor tests need to cover this, and existing callers that pass only a path should behave as before.

The extractor test's helper `Extract()` sets only `dest_path` and `archive_path`, so every test reads the package by name. The extractor is gaining `archive_fd`: when it is not -1, the extractor reads that descriptor instead of opening the path, and it moves the descriptor's offset. The caller owns the descriptor. One descriptor serves both the counting pass and the unpacking pass, with each pass rewinding it. I give the helper an optional `fd` that defaults to -1 and pass it through, so the other tests keep reading by name unchanged.

The three-entry test already runs in both formats and checks three progress signals, the label, and a separate `Count()` of 3. That makes it the natural place to pin the new behaviour. For the zip case I open the package, seek to its end and unlink the name. With the name gone, a pass that silently opens by path fails. With the offset at the end, a pass that forgets to rewind sees nothing. I pick zip because its reader probably seeks around the file, where offset handling matters most; the tar case keeps -1 and goes on covering the by-name path. Extract itself makes two passes, and the later `Count()` on the same descriptor is a third, which shows that rewinding is repeatable and not a one-time fix.

The test opens the descriptor, so it closes it after `Count()`. It needs `<fcntl.h>` for `open` and its flags. The package checks that use the descriptor they opened are covered in the service tests, not here.